The About box draws the program icon by parsing and rendering the SVG itself, which pulls in Qt's SVG module. Everything else now uses prebuilt pixel renderings of the icon. The About box should draw from those same renderings, so the SVG module stays out of the program and the icon looks sharp at normal and doubled screen scales.

Today `IconPicture` owns a `QSvgRenderer` built from `:/resources/icons/vorelle.svg` and renders it into `rect()` on every paint. Meanwhile `pictures::programIcon()` no longer touches the SVG. It builds a `QIcon` from raw premultiplied ARGB32 resources that the build's iconpng tool writes for sizes 16 through 128. So the About box is probably now the reason the program still needs `QSvgRenderer` and Qt's SVG module. It also parses the SVG again each time the dialog is constructed. The `kIconBox` of 480 twips works out to 32 device pixels at scale 1 and 64 at scale 2, and both are among the sizes the build produces.

I'll drop the renderer member and the `QSvgRenderer` include, include `common/pictures.h`, and paint with `pictures::programIcon().paint(&painter, rect())`. `QIcon` then picks the closest pixmap for the device pixel ratio. I'll keep the accessible name. The build files still need a look to see whether Qt's SVG library can now be unlinked. A test should check that the About box icon paints non-empty pixels at scale 1 and scale 2. It should also check that `programIcon()` is not empty, because a resource whose size does not match is silently skipped.